Images can have their pixels changed directly, and whoever changes them must also remember to bump a version number. If they forget, the renderer can keep drawing from data it built from the old pixels. A copied image also carries its own full pixel vector. The image type should own its pixels: size, frame count and pixels can be read but not written loosely. Changing pixels should always make the renderer see the new ones. A copied image that is then changed must not alter the image it was copied from. The render-route tests must follow this.

This test file builds its random images in MakeImage by creating an empty Image and setting width, height, frames, flags and hasAlpha one field at a time. It then resizes and fills the public pixels vector. The random-scene test reads img->frames to pick a frame. The outline test copies each glyph image of a tinted font and masks its pixels in place through gl.image->pixels. The Image type is becoming one with a constructor taking width, height, frames, pixels, flags and hasAlpha. Its size and pixels sit in shared content behind accessors. Pixel edits go through ChangePixels. So this file no longer compiles as it is and has to move to the new API.

For MakeImage, I fill a local vector with the same seeded values and opaque/see-through rules, then hand it to the constructor with !opaque as hasAlpha. The frame pick becomes FrameCount(). The outline test is the delicate case. Copying an Image now probably shares its content with the original, so editing in place would also tint the font the test compares against. ChangePixels has to take a private copy of the content when it is shared, and start fresh content even when it is not. That way the renderer's cached data for the old pixels is not reused. The callback only gets a raw pointer, so I read Pixels().size() first and pass the count into the lambda.

The other tests in the project change in the same way: the canvas and frame tests, and the PNG loader building through the constructor. The tests should pin down three things. Both render routes still draw random scenes identically. An outline still equals its copies after the tinted glyphs are changed this way. A pixel change made through the new call shows up without any manual version bump.